When skygen fills a database with many sorties and pilots, it prints nothing until it finishes, so a long run on a terminal looks hung. I want a progress bar for each table as its rows are generated, shown on a terminal unless --quiet is given. Piped or redirected output should stay as it is today.

Today main parses the command line, calls Generate with line.options, and prints the one-line summary afterwards unless line.quiet is set. Nothing reports progress while the rows are being made. The generator is getting a progress callback in GeneratorOptions. A wrapper source calls it every few thousand rows and once more at a table's end with the table name, rows made and rows to make. The sorties table is loaded first and then pilots. In main I only need to set that callback when not quiet and drive the existing TProgressBar on STDERR_FILENO. Writing to stderr keeps stdout clean for the summary. Whether the bar draws only on a terminal is up to TProgressBar, which I probably rely on, the same way the skyranks pass bars do. That is worth a check.

The callback keeps one bar and replaces it whenever the table name changes. That gives one bar per table without Generate knowing about bars. It calls Finish once made reaches total. I reset the bar after Generate returns so it is gone before the summary printf. If Generate throws, the bar simply goes away with main's scope. Edge cases are a table with zero rows to make, where the end call arrives with made equal to total at 0, and the unsigned-to-int64 casts. A test should pin down that --quiet installs no callback and that the summary text does not change.